In the form-building code, the word "spec" means two different things. It names the control layout entry in the loop that creates the form's controls, and it also names the font description taken by the font helper. Reading `MakeFont(spec.Font)` next to a helper whose own parameter is `spec` makes it easy to confuse the two. I want the names to say what each thing is, so the code reads plainly. How controls are created, placed, given fonts and ordered for tabbing must not change.

`ShapedForm::CreateControls` loops over `FormLayout::Controls()` with a variable called `spec`. It reads `Kind`, `Caption`, `Name`, `Geometry`, `Font` and `TabIndex` from it to build labels, hot spots, line edits and push buttons. It then places them with `PixelGeometry` and sets fonts on everything except hot spots. Text boxes and command buttons go into `byTabIndex`. `FormLayout::MakeFont` takes a `FontSpec` that is also called `spec`. So the loop passes `spec.Font` into a function whose parameter has that same name but is a different type. Nothing is broken. The problem is only that one name stands for two unrelated things.

I'm renaming the loop variable to `layout`, because each entry describes where and how a control is laid out. In the `MakeFont` definition the natural name `font` is already the local `QFont` being built, so the parameter becomes `design`. That fits the header's comment about the design family. In the header declaration there is no local to clash with, so `font` reads best there. Parameter names in a declaration are only documentation, so the two can differ without any effect. I considered renaming the `ControlSpec` or `FontSpec` types instead. That would ripple into every user of those types for the same gain, so I'm keeping it to local names.

This is a pure rename, so every use inside the loop body and inside `MakeFont` has to move together. Any leftover `spec` would either fail to compile or silently point at something else. I'll search both function bodies for stray uses. Tests should confirm that behaviour is unchanged. Each control should keep its object name, pixel geometry, font (none set on hot spots) and tab order. The result of `MakeFont` should keep the family list, point size and bold setting with italic, underline and strike-out off.